Sampling a LUT onto a grid is only exercised at a lattice's own nodes. The sampler is now wanted at the centres of a lattice's cells too, because the loss of a baked transform is measured between the nodes, at cell centres. The guarantee must carry over unchanged: every sampled position equals evaluating the LUT there, bit for bit, or equals the source node itself where the grids align. The resampling test should check both kinds of grid, over every size pairing, plain and with a domain and shaper, for both interpolations.

Today `PrepResample.SamplesEachNodeAsEvaluatingItThere` loops over the size cases and over plain and shaped LUTs. For each case it calls `PrepSampleLattice` with `size.to` points and walks every node of the result. It builds the input as `k / to` per channel and the expected value with `PrepEvaluateDouble`. When the LUT is unshaped and `k * from` divides evenly by `to` on every axis, it expects the source node from `NodeOf` instead. Only lattice nodes are ever checked.

The sampler now takes a grid description with a count, an offset and a cell count. Position k sits at (2k + offset) / (2 cells). `PrepLatticeGrid(size.to)` is offset 0 with `size.to` positions. `PrepCellCentres(size.to)` is offset 1 with `to` positions over the same `to` cells. Because the cell count is `to` for both, the denominator is `2 * to` either way. So I can run one test body inside a loop over offset 0 and 1. I'll pick the grid from the offset, sample through `PrepSampleGrid`, and take `n` from `grid.count`. I'll also assert that the count is `size.to` for nodes and `to` for centres, so a wrong count fails before it is used to index.

The expected input becomes `(k + 0.5 * offset) / to`. I want this to match bit for bit whatever the sampler computes as (2k + offset) / (2 cells). Both are one correctly rounded division of the same real value: k + 0.5 and 2k + 1 are exact in double, and halving or doubling the operands is exact. So the two forms round to the same double, and I don't have to copy the sampler's exact expression into the test.

The alignment check has to move to the doubled form. I'll compute `twice[c] = (2k + offset) * from` per axis. A position lies on a source node when every `twice[c] % (2 * to)` is zero, and the node index is the quotient. For offset 0 this reduces to the old test, k * from divisible by to. The interesting case is 65 → 33. There from is 64 and to is 32, so every cell centre maps to (2k + 1) · 64 / 64 = 2k + 1, an odd source node. The unshaped centre grid must then return the source values exactly. That is the path where the division leaves no remainder, which the sampler's PlaceAxis comment mentions. Misaligned and coarser cases should mostly fall back to the evaluated value.

The shaped case keeps skipping the node shortcut, since a shaper moves positions off the plain mapping. Integer overflow is not a concern here: (2k + 1) times `from` stays small at these point counts. The failure message should gain the offset, so a mismatch says which grid it came from, alongside sizes, shaping, interpolation and node.

Elsewhere, the loss code drops its private grid struct for the shared one and measures transform loss at `PrepCellCentres`. A separate transform test checks `PrepSampleTransform` on both grids. This test is the one that pins the LUT sampler's sharing of per-axis work to exact evaluation, on both grids. It also checks the case where centres land exactly on source nodes. I'll update the test's leading comment to say it covers nodes and cell centres, with 65 → 33 hitting source nodes too.